The bootloader tests read the simulated chip's state, such as the programmed image, whether it has started, the start address, the erase count and the synchronised flag, straight from the test thread. Meanwhile the simulated serial line's thread may still be feeding bytes into the chip. That is a data race, and thread-sanitiser builds can flag it or the tests can flake. Also, when a test calls Start twice, the old line can keep serving while its chip is replaced. Tests should only inspect chip state the serving thread is not touching, and restarting should never leave a line talking to a destroyed chip.

Today SimulatedLine runs a thread that calls the handler passed to it. That handler is a lambda forwarding each chunk to chip->Receive. The line already has m_mutex, and Received() takes it, so the line's bookkeeping is guarded while serving is going on. The chip itself is reached with no lock. Assertions like chip->ProgrammedImage(), chip->HasStarted(), chip->EraseCount() and chip->IsSynchronised() read members that Receive may be writing on the other thread at that moment. After stm32_go_command returns, the client has its answer, but the line thread may not have fully finished its pass. Nothing in the test orders that read against the line's work except luck.

The natural fix is to take the same mutex the serving thread holds while it answers. I'm inferring from Received() that the line's mutex covers a whole answer, and that it is held around the handler call. I should check that the serving loop really holds m_mutex across the call to the handler, not just around buffer updates. If it doesn't, locking it here buys nothing. Given that, I'll give SimulatedLine a small generic helper that runs a callable under the lock and returns its result. That is better than adding chip-specific accessors to the line, which knows nothing about the chip.

I could lock per accessor, but the test reads several chip properties. Returning a full copy of CSimSTM32BootLoader, taken under the lock, is simpler: the fixture gets a Chip() method that returns *chip by value inside the locked call. Each assertion then works on a consistent snapshot, and the test code barely changes, with chip-> becoming Chip(). This needs the simulated chip to be copyable. I need to confirm it holds no mutex, thread or unique_ptr member that would block the copy. If it does, the copy constructor fails to compile and I'll know right away. Copying the whole image per assertion is cheap at these sizes.

The restart case is a separate lifetime bug. Start assigns chip first, which destroys the old chip while the old line, still alive in the member, may be serving into it through its captured this->chip. Resetting line before rebuilding chip stops and joins the old serving thread first, since the destructor joins m_thread. Then the new chip and line are built in the right order. The new line's lambda captures this, not the chip, so it picks up the new chip. Still, the old line must be gone before the pointer changes.

The places to update are the end-to-end flashing test, the block-write test, the older-bootloader unprotect and erase test, and the independent-client test that runs an outside tool. In that last one, the tool's process has exited, but our serving thread may still be finishing, so the snapshot matters there too. Other chip-> uses that happen before connecting, or that only configure settings, can stay as they are. Any that read state while the line runs should move to Chip(); I'll grep for the rest.

For verification, the existing assertions already fix the expected values: the programmed image, HasStarted, a start address of 0x08000000, an erase count of 1, and resynchronisation after restart. What I want is for these to run clean under ThreadSanitizer, and for repeated runs not to flake. No new behavioural test is needed. The outcome is that reads stay race-free and Start can be called more than once safely.